When the user's proxy sends an answer that passes its size bound, the YouTube upload currently fails as if the site or the network had failed. The failure should be reported as the proxy's fault, so the user looks at the proxy and not at the site.

In replyError the uploader checks one case before the generic handling: an unreadable body ends the upload with UploadFailureFileUnreadable. Then comes the case of a 201 Created whose answer was cut or not complete. The request class can now say that it ended because the proxy's answer went past its bound, either a head over kMaxHeadBytes or more than kMaxTunnelAnswerBytes before the tunnel. In that case the error is UnknownProxyError. Right now replyError never checks that flag, so the case falls through to the later branches and is reported as some other failure.

I check isProxyAnswerTooLarge() right after the unreadable-body check and emit uploadFailed with the new UploadFailureProxyAnswer. It has to come before the statusCode() == kCreated branch. The proxy's answer is what went too large, so any status the request may hold probably does not describe the site's answer, and I don't want a proxy fault read as "site accepted". The chunked uploader gets the matching cause. A test should drive an over-long proxy head, and a flood of data before CONNECT completes, and expect UploadFailureProxyAnswer, not the kCreated handling or a generic failure.